The fuzzing or test seed corpus of sample photos has no upright 8-bit RGB TIFF and no PNG with alpha. These are kinds the strip decoders accept. Without them, fuzzing and the tests start from no input that reaches the strip path for these cases. Add seeds that do.

The seed list already holds a JPEG, a PNG, a TIFF, a WebP and a HEIC built from the same `image`, and a GIF. The JPEG and TIFF are written with `turned`, so that TIFF is not upright. The PNG is written from the image in whatever format it has. The decoding layer is gaining strip decoding for JPEG, PNG, TIFF and WebP, and the fuzz target will now walk `openInStrips` until `whole()`. A fuzzer mutating from seeds does much better when some seed already takes that path. So I add an upright TIFF converted to `Format_RGB888` and a PNG converted to `Format_ARGB32`, with a comment saying these are the shapes the strip decoders take.

The existing entries stay as they are, because their turned or plain variants still cover the whole-decode path. Seed sizes stay small, as the other entries' are. I should still check that the TIFF strip decoder really accepts untagged RGB888 written by Qt's TIFF writer. If it does not, the seed would only exercise the whole-decode fallback.